The timing line in a run's report says "les sons n'ont pas pu être joués" only for an Epreuve 2. A practice run that included tones which reached no audio output gets no such warning. The warning should appear for any run whose tasks include tones that were not played, and never for runs without tones or runs where the tones were heard.

Right now Timing_Reading takes the epreuve number and adds the silent-tones note only when epreuve == 2 and timing->soundPlayed is false. A practice run has epreuve 0 but can still have tones in its plan, so it loses the warning. The cause is that the epreuve number only stands in for "this run had tones". I'll pass the TaskSet instead and test tasks.tones. That follows the same source of truth the report already uses through Run_Tasks for its sections and graph. Keeping an epreuve check and adding a special case for practice would duplicate that logic. durationMs keeps its LongestRunMs default. I'm adding an overload that takes a RunSummary and fills in Run_Tasks(run) and Run_Duration_Ms(run), so callers can't pair the wrong tasks with the wrong length.

The report drawing code has to switch to the new overload. The existing tests that pass 1, 2 or 0 need to pass task sets instead: Epreuve2Tasks, Epreuve1Tasks, and a stick-only practice set. A new test should build RunSummary values and check both the row count and the silent suffix. It should cover Epreuve 2 with and without sound, and Epreuve 1 with sound missing, which should say nothing. For practice runs it should cover runs with tones, with and without sound, and a lever-and-pattern run with no tones, which should stay quiet.